Two X-driving test fixtures each carry their own copy of the same helpers. One is the startup-test fixture, the other is the program-test fixture. The copied helpers run xdotool, wait for the KORVAL table window to appear, click inside a window, and capture the screen to a PNG. The copies have already started to drift: one finds xdotool on every call, the other keeps a stored path, and only one explains why the window search is retried. I want one shared implementation that both fixtures use. Fixes and timeouts should then apply to every test at once.

Today the startup fixture, Demarrage, has its own xdo. It starts xdotool through QStandardPaths::findExecutable under the fixture's env_ and waits up to 10000 ms. It returns trimmed stdout, or an empty string on a timeout or a non-zero exit. Its fenetreTable polls "search --onlyvisible --name ^KORVAL$" through test::attendsQue for 30000 ms at 100 ms steps, and stops early if jeu_ is no longer running. Its clique does a mousemove and "click 1" relative to a window. Its capture runs kCapture on a file in dossier_ and loads the result as a QImage. Programme has nearly the same code. The one difference is that its xdo uses a stored xdotool_ path.

I'll move these four pieces into a shared test header, pilotex.h, as free functions in the test namespace: xdotool, fenetreKorval, cliqueDans and captureEcran. They take the environment, and where needed the game's QProcess, the capture program and the file path, as arguments. I'm keeping the fixtures' member functions as one-line forwards instead of rewriting every call site to the free functions. That keeps the test bodies untouched and the change small. Passing kCapture and the file path in, rather than hardcoding them in the helper, keeps the helper free of each fixture's constants.

The shared code has to keep the current behaviour exactly. That means the 10 s wait per xdotool call and the empty result on failure. It also means the 30 s/100 ms polling and the early exit when the game has died, so a crashed game doesn't stall a test for the full timeout. Only the first line of the search output counts. Probably the shared xdotool resolves the executable itself, so Programme's xdotool_ member may become unused and needs a look. The build files need the new source added to both test targets. Beyond that, the existing startup and program tests serve as the check: they should pass unchanged.